The table-driven tests across the suite each declare a small one-off struct for every case table, which is boilerplate with no payoff. The UserDefaults round-trip test is one of them. These tables should be written in one plain, consistent style, with the cases and assertions unchanged, so the tests are shorter and easier to scan without weakening what they check.

In EveryPropertyListTypeComesBackFromTheFile, a local `Case` struct pairs a name with a `PropertyList` value. The loops then reach through `c.name` and `c.value`. The same two-field pattern repeats in the XML property list, files, keyed archive and path tests. A two-field aggregate is exactly what `std::pair` is. So I'm replacing each table with a const array of `std::pair` and unpacking it with structured bindings in the range-for. The loop bodies then read `name` and `value` directly, and the brace-initialized case rows compile as they are.

While here, the reader loop wraps the expected value in `std::optional<PropertyList>(c.value)` before comparing. `objectForKey` returns an optional, and comparing an optional against a plain value works through the standard optional comparison operators. So I can compare against `value` directly. That check behaves the same: an absent or different result still fails.

The cases themselves don't change. That includes the value above int64, the non-ASCII string and the nested dictionary, as well as the separate check that an absent key yields `std::nullopt`. SCOPED_TRACE still labels each iteration by name.